Time and pitch processing eats the start of clips that begin with silence. When a clip opens quietly, the output comes back with up to 125 ms of that leading silence missing, so everything after it lands early and falls out of sync with the original. The stretcher runs offline and already lines its output up with the input. The result should keep the clip's timing exactly: its own silence stays, and the length is the expected one. This trimming step should also be testable on its own, without running a full render.

Right now timePitch renders into a buffer a little longer than expected and then cuts it down. To choose where the cut starts, it reads stretcher->getStartDelay(). If that value is not positive, it searches the first kOnsetWindow frames for the first sample above kOnsetThreshold and treats that index as latency. The header comment says offline mode aligns the output with the input and the stretcher reports a start delay of 0. So the search runs on every call, and any quiet lead-in the clip has is taken for processing delay and cut off. The problem is that "0" and "no figure" are handled as the same thing.

The fix is to treat the stretcher's 0 as a real answer and only search for an onset when there is no figure at all. I'll move the trimming into detail::trimRendered, which takes a std::optional<std::int64_t> latency. A value means "use this". nullopt keeps the old first-audible-frame search as a fallback. timePitch always passes a value: the start delay clamped to kTimePitchTail, so a bad figure can never skip further than the tail that was rendered. Another option is to delete the search outright. But a fallback path is cheap, and having it separate makes the behaviour explicit and easy to test. I'll rename rr to r while I'm in there.

Edge cases. The offset stays bounded by count - expected, floored at zero, so trimming never cuts into the expected length. A negative delay is treated as zero. A negative expected is treated as zero when working out end, and end never goes past count. The slice still shares the rendered storage. It can now hold the tail plus the delay beyond what it shows, so the comment should say that instead of 125 ms. The header needs a declaration of trimRendered in namespace detail with <optional> included. I should also check whether any other caller relied on the old onset search.

Tests should call trimRendered directly with a hand-built buffer. A clip with leading silence and latency 0 must keep its silence and come back at expected frames. With nullopt, the search must find the first frame above threshold inside the window. A latency bigger than count - expected must be capped. A negative latency must give offset 0. When the rendered buffer is shorter than expected, the result must be the whole buffer.